The parameterised test for the local chrome page names its cases case0, case1 and so on up to case10. When one fails, the report shows only an index and a raw dump of the parameter struct, so you have to count through the list to see which URI and method broke. Each case should carry a readable name that says what it checks, such as the root, the details page with a query, or the details page by POST. A failing parameter should also print as its method and URI. Neighbouring suites are getting the same treatment, so this one should match.

Right now the LocalPage suite runs eleven PageCase values built from a URI, a method and a details flag. The name generator returns "case" followed by info.index. So the test ID says nothing about the input. gtest also has no PrintTo for PageCase, which probably means a failure dumps the parameter as raw bytes. Together these make a failing run hard to read. Reordering or inserting a case also renames every case after it, which breaks any filter someone has saved.

I am adding a name field as the first member of PageCase and giving each case a short identifier built from letters and underscores. The names are root, no_path, details, details_with_a_query, details_with_a_fragment, details_with_a_trailing_slash, details_in_other_case, unknown_path, details_path_in_the_query, details_by_post and root_by_delete. Then the generator just returns std::string(info.param.name).

I considered deriving the name from the URI and method. That fails because gtest names may contain only alphanumerics and underscores. Sanitising "lumivane-chrome://localhost/?x=/mise-a-jour" would give something long and unreadable, and it could collide with other cases. An explicit name also states the intent of the case, such as "trailing slash" or "other case", which the URI alone does not.

For PrintTo I use the method and URI rather than the name, because that is what someone debugging the routing actually needs, and the name already appears in the test ID. The generator lambda now takes a typed TestParamInfo<PageCase>. Keeping it generic would also work, but the typed form reads better, and the neighbouring suites (SetupGeometry, FocusAtCreation) use the same form.

Some things need care. Names must be unique within the instantiation, because gtest rejects duplicates, so two cases that share a URI must differ by name. Those pairs are the details page by GET and by POST, and the root by GET and by DELETE. Because name is now the first aggregate member, every brace initializer has to gain a leading string. Otherwise the URI would shift into name and the details flag into method, and since false cannot initialise a const char*, it would not compile. The expected details flags stay as they are: true only for the exact path with an optional query or fragment, under either GET or POST. PrintTo has to sit in the same namespace as PageCase so argument-dependent lookup finds it, and it needs std::ostream to be available, which I should confirm in the includes. The test body itself does not change. What the suite pins down is still that the details page appears only at exactly /mise-a-jour.